When a circuit window opens for the first time, its sheet shows only the generic first-use values, even when the circuit has a worked example. First-time users should see that example loaded and labelled instead. Circuits that were solved before must keep restoring their last saved values.

Right now setUpForCircuit always calls LoadAutoParams, which fills the sheet from section "C<circuit>" and falls back to namingRuleDefault for anything missing. Nothing tells the caller whether those values came from a past solve or from defaults, so there is no place to put the example for a first opening. I need a predicate, hasSavedSheet, that checks the sheet before loading. It returns true when the section has a key for any control that is not a Label or Caption. Controls are the right thing to check, not the four option keys, because the option keys alone do not mean the window restores a sheet. The caller can then lay the example over the loaded defaults, so the naming rule still fills whatever the example leaves out.

There are edge cases. If the example is missing or examples fail to read, the sheet must stay as it is, and the title must stay empty. When the example is applied, ContainerSchema and LabelCustom should show kExampleConfigName. A test should pin three things. An empty section gives false. A section with only a label's name gives false. A section with any edit, check or selector key gives true.